Each tool family's install routine sets the press, drag and release slots of every table entry by hand, in three separate assignments. This is repetitive, and a slot can easily be forgotten. Every entry should get its whole stroke at once, the same way everywhere, with no change in behaviour.

Right now install_paint_tools fills table[1], [2], [3], [6] and [7] by binding a reference and assigning press, drag and release one at a time. install_ruler_shapes does the same for table[4] and [5], and also sets drawOptions and clickOptions on the shapes entry. The three stroke slots always go together, but nothing enforces that. A missed drag would leave whatever value the entry held before, probably the default. I'll put a small inline helper in the shared tool header, next to the tool_default_* declarations. It takes the object and the three ScenePointOp values, so the compiler requires all three. It belongs in the header because both families will include it. Folding the chooser slots into the same helper would be wrong, since only table[5] has options.

Edge cases: the dropper passes dropper_pick as both press and drag, and the helper must accept the same function twice. table[5] still needs its drawOptions and clickOptions set separately after the stroke. Both install files need the new include. Any other install routines probably deserve a look too. A test should check that after installation each index holds exactly the same press, drag, release and option pointers as before.